When a machine request has already been claimed by another service, the log says only that another service handled it. Operators can't tell which PC took the request. The message should name that PC, by its host name or by its host id if no name was recorded, so it is clear where to look.

Today claimRequest tries to insert the request row, sets *claimed when exactly one row was affected, and returns. The losing service learns only that it lost. MachineRequestDevice::serve then logs a generic "handled by another service" message. The winning row already stores host_name and host_id, so the information exists. It just isn't read back. I'll add an optional QString *takenBy out-parameter that defaults to nullptr, so existing callers keep compiling. When the claim fails and the pointer is given, I'll select host_name and host_id for the same request key through bindRequestKey inside the same write call.

I'll prefer host_name and fall back to host_id when the name is empty. If no row comes back, takenBy stays empty. serve should pass the pointer and put the name into the message. A test should claim as PC-A, fail the claim as PC-B with a different device path, and check that takenBy equals "PC-A".